Large fetches build their result array, the batch group's member list and the integer-key registry one row at a time, so every one of them grows by repeated reallocation. When the same query runs again, these should be sized up front from what the last run returned, so that repeated fetches stop paying that cost.

Right now objectsWithFetchSpecification asks the channel to selectRows, and its callback hands each row to RowReader::read. The callback adds each record to the result array, and that call adds it to group->members and, for integer keys, to store->byInt. None of these is reserved first, and the fetch cannot know the row count ahead of time. The SQLite channel keeps prepared statements in a cache, though, so it can remember how many rows a statement gave on its last full read and report that number through each row as a hint. On the engine side, I add a reserve method to RowReader and call it on the first row, while result is still empty. Counting the rows first with a separate query would cost a round trip, which is why I use the hint instead.

The hint is 0 when it is unknown, for example on a statement's first run or after it was dropped from the cache. In that case reserve does nothing. For byInt I reserve its current size plus the expected rows, because the registry already holds records. A wrong hint should only cost memory, never correctness. Tests should check that a repeated fetch returns the same objects and that a first fetch still works when the hint is zero.